When a screen stops its capture session on a queue while its host unregisters the same virtual camera, the two stops can race on the real-time capture thread. Sometimes one of them never returns and the app hangs. Stopping from several places at once must be safe: every caller should return promptly, the capture thread should end exactly once, and a later restart must still get a working capture thread. This matters because teardown paths routinely overlap.

Today stopPump sets pumpStop_ under pumpMutex_, but then it checks and joins pump_ outside the lock. When the session's stopRunning and the camera's unregister both reach stopPump, both threads can see the same pump_ as joinable and both try to join it. Joining one std::thread from two threads is undefined, and in practice it can block forever. attach also clears pumpStop_ and assigns pump_ in separate steps. So a restart that clears the flag can race with a stop, and an old loop that has not yet seen the flag may keep running.

I want stopPump to take the thread out of pump_ while it holds the mutex. Then only one caller ever owns a given thread, and that caller joins it, or detaches it when the stop comes from the capture thread itself. A later caller finds an empty pump_ and returns. Instead of a boolean that a restart can reset, I use a counter, pumpGeneration_. Each stop bumps it, and each loop remembers the value it started with and exits as soon as the value differs. pumpLoop therefore takes the generation as a parameter, both in its declaration and at the attach call site. attach starts the new thread and stores it in pump_ under the lock, so starting and handing over never interleave with a stop. Any old thread that is still alive stays stopped, because its generation is stale.

A test should run stopRunning on one thread while unregister runs on another. It should repeat this for several iterations with a fast camera that has already delivered frames. It needs a watchdog that fails the test and exits the process, because threads stuck in a deadlock cannot be joined.